When the decision statistics are exported as CSV, the fixed header lines ("Deals", "Vul" and each "4,Accept" line) paste their text in raw. If that text holds a comma, a double quote or a line break, the line splits into extra fields or rows, and whatever reads the file misreads it. These values should be quoted the same way as ordinary cells, so the file stays well-formed whatever the deal description or choice text contains.

Today `TStatisticsCsv::Field` decides on quoting inline. It takes the plain cell text and quotes it with `CsvQuoted` when the separator is non-empty and occurs in the text, or when the text holds a `"`, `\r` or `\n`. `AddDecisionsCsv` bypasses all of that. It builds "Deals," + facts.Deals, "Vul," + facts.Vulnerability and "4,Accept," + the data choice by plain concatenation, so a comma or newline in those strings corrupts the row. I will move the quoting rule into one shared helper that takes the text and the separator. `Field` will call it with `separator_`, and the three fixed lines will run their values through it too. That keeps a single definition of when to quote instead of a second copy of the condition.

The fixed lines are spelled with literal commas whatever separator the user picked, so their values must be judged against "," and not `separator_`. I'll leave a comment saying so, because reusing `separator_` there looks natural but would leave a comma in Deals unquoted when the separator is, say, a semicolon. The helper must keep the guard for an empty separator so `Field` behaves exactly as before. Tests should check several things. A Deals value with a comma comes out quoted, and still does under a non-comma separator. A value with a double quote or a line break is quoted. Plain values are unchanged. Ordinary cell output from `Field` is byte-for-byte the same as before.